The unit tests stop compiling once several test sources end up in one translation unit, for example in a combined or unity-style build. The division-strength tests and the person tests each define a file-local helper called `Sample()`, and the person tests also define `SaveBytes` and `LoadBytes`. When these files are merged, the helpers collide. The merged build should compile with every test behaving exactly as it does now: same fixtures, same assertions, same expected byte layouts. This matters because it makes the test suite usable under both build setups.

Right now each test file declares its helpers inside an anonymous namespace. That is enough when every file is its own translation unit. It stops working once files are concatenated, because all the anonymous namespaces then share one scope. The division-strength file's `Sample()` returns a `CDivisionStrength` with `m_Base` 20 and `m_Spread` 10, among other fields. The person file's `Sample()` returns a `CPerson`. Both take no arguments and differ only in return type, so they cannot overload and the merged unit gets a redefinition error. The person file's `SaveBytes` and `LoadBytes` are generic names that probably clash with similar helpers in other test files.

The simplest fix that changes no behaviour is to give each helper a name that says what it builds. `Sample` becomes `StrengthSample` in the division-strength tests, and `PersonSample`, `PersonSaveBytes` and `PersonLoadBytes` serve the person tests. I could instead wrap each file's helpers in a named namespace, or turn off merging for these files. Prefixing is more local, keeps call sites readable, and doesn't depend on build settings. `FileOf` keeps its name in this file. Whether it clashes with anything elsewhere still needs a look, and so does every other test file's anonymous-namespace helpers, so the merged build compiles cleanly overall.

Every call site has to be updated. In the division-strength tests that covers the layout test, the random-value test, the factor-lookup test, and both the `badFactor` lambda and the `good` file in the refusal test. The helper bodies stay untouched, so the fixtures stay identical. No new test is needed. The existing assertions, such as the record size and the bytes at offsets 4 and 9, should pass unchanged. The real check is that the combined build compiles and the suite's results match the separate build.